The token cache keys its slots only on the application credentials, the effective scope and the configured refresh token. Settings can now name a national cloud ("Cloud": global, usgov, usgovdod or china), and each cloud has its own identity platform, so a token from one is worthless on another. Two settings that differ only in their cloud would share a cache slot, and one could be handed the other's token. The cache should keep each cloud's tokens apart, so a lookup never returns a token issued by a different cloud.

Today tok_key_is treats a slot as matching when it is occupied and its client_id, client_secret, scope and key_refresh strings equal those of the settings and the effective scope. tok_put fills a chosen slot with those key strings, the tokens, the expiry and a tick. Nothing about the cloud enters the key. Since nimbus_cfg now carries a cloud field, and tokens are fetched from a per-cloud endpoint, a global and a usgov configuration with the same client id, secret, scope and refresh token would collide on the same slot.

The cloud is an int32 index, so I store it directly in tok_slot rather than folding it into one of the string keys. tok_put sets chosen->cloud from cfg->cloud next to the other fields, and tok_key_is compares slot->cloud with cfg->cloud. I put that check right after the occupancy test so the integer comparison runs before any strcmp. Comparing the raw value fits with parsing: it only accepts a name that nimbus_cloud_named knows, and null or absence leave the global value of 0. The debug view nimbus_cache_debug_slot should also expose the slot's cloud, so nimbus_cache_view needs a cloud member. I still need to check its declaration and whatever code clears slots, so that an emptied slot does not keep a stale cloud.

A test should cache a token under one cloud. A lookup with otherwise identical settings under a second cloud must then miss and end up in its own slot. The debug view should report each slot's cloud.